The display sizes its texture pool to the driver's full texture limit and decodes every picture at its own size, whatever the window. On a small window, or on one that never shows a slide near that size, the saver holds textures and picture buffers far larger than anything it can put on screen. It should size textures and decoded pictures to what this window can actually show, and keep doing so after the window is resized.

Today the Display constructor reads textureLimit, falls back to kFallbackTextureEdge when it is below 1, and builds the TexturePool square at that edge. The loader then asks the provider for pictures without any bound, and SlideTexture::prepare picks the nearest power of two of the picture's own size, clipped only by the pool. So memory follows the driver's limit and the source files, not the window. On resize, only setScreenSize reaches the loader.

I want one helper, displayReach, that takes the surface size, the clamped limit and the settings and returns two things: the texture extent for the pool and the picture need to hand the loader. The pool is then made at reach.extent, and the loader gets setPictureNeed before it starts, so the very first decode is already bounded. Deriving both from one place keeps them consistent. The early headstart decode elsewhere uses the same helper with the window size.

Resize is the edge case. The pool cannot be rebuilt cheaply while textures are live, so it keeps its storage. I recompute the need from the new width and height at nearestApproach depth with boxAtDepth, then clamp it with needWithin to the pool's width and height, so a grown window never asks for pictures the textures cannot hold. Tests should check that the pool extent never exceeds the limit, that a zero or negative limit still yields the fallback, and that after a resize to something larger the need stays within the pool.